Several image-processing row functions, such as the greyscale conversion, the red/black split, inversion, bit counting, halftone screening, scaling, filtering, thresholding and line-art merging, each spell out the same GCC function-multiversioning attribute by hand. That duplication makes the dispatch policy hard to change or disable in one place. I want the per-CPU clone choice declared once and used everywhere, with no change to what these functions compute.

Today ConvertLine and SplitRedLine in this file carry a literal target_clones attribute that asks for an AVX2 clone plus a default one. The same attribute appears on InvertBytes, ScreenRow, ScaleRowOneByte, NarrowInterior, ThresholdRow and MergeLineArt in other files, and CountSetBits uses a popcnt variant. Every site hardcodes the ISA list. Switching to a compiler or target without target_clones support, or adding another tier, would mean editing each function separately. So I am adding a shared header, image/cpu_dispatch.h, with ZELVAR_CLONES for the avx2/default pair and ZELVAR_POPCNT_CLONES for the popcnt/default pair. A single macro is not enough because the popcnt case needs a different ISA list.

Each file has to include the header and swap the attribute for the macro. The signatures and bodies stay the same, though clang-format rewraps the parameter lists. Inside the header, the macros should probably expand to nothing wherever target_clones is not available, so that those builds still link. There is no behaviour to test. The existing tests for these row functions should pass unchanged, and it is worth building once with and once without clone support.